The rename journal records each planned rename as a line that holds the old and new paths, and it must be able to read those paths back exactly to undo a run. I am about to change how those lines are written so that they avoid needless copies. Nothing yet checks that a file name made of arbitrary bytes survives the trip. Those bytes may be spaces, newlines, percent signs, control characters or bytes that are not valid UTF-8. A wrong byte here would make undo point at a file that does not exist.

Today each try line is built by `tryLine`. It percent-encodes both paths with `QByteArray::toPercentEncoding(kPlain)` and concatenates temporaries, so one long line is copied several times. I want to append straight into the journal buffer. To do that I will write the encoding myself, with a 256-entry table of bytes that stay plain (letters, digits and the `kPlain` marks, never byte 0) and uppercase hex for the rest. I will also use `std::to_chars` for the stamp numbers. The danger is that my table drifts from Qt's rule, for example in hex case or in which marks stay plain, and the journal then quietly changes format.

So the test should compare my output against Qt's own `toPercentEncoding` rather than against a string I write out by hand. The old name should hold every byte from 1 to 255 except '/'. That covers space and newline, which would split the line if they were not encoded, plus '%' and all high bytes. At 254 bytes it probably stays within a name limit. The new name should mix spaces, '%', '&', '+', brackets and Chinese text. I will check three things. The second journal line must split into exactly six fields. The two path fields must equal Qt's encoding with the plain set "/._-~:\\", which should match `kPlain`; that still needs a check. `readRenameJournal` must return the old path byte for byte through `exactBytes()`.

Creating such a file needs its own helper, because QFile decodes names. A small Unix-only `writeExactPath` in the test files can call `open` with `O_EXCL`. The test is skipped on Windows, where names are UTF-16.